When an unknown single-dash option such as "-bogus" is given without a command, the program treats it as a possible windowing-toolkit option and lets it pass. The user gets no usage error, and a typo is silently swallowed. Only the toolkit's real options ("-style", "-platform" and so on) should be passed to the toolkit. This holds in both "-name" and "--name=value" form. Any other unknown option should be reported as a usage error.

Today mayBeToolkitOption returns true for any rejected argument that starts with a single dash but not a double dash, as long as there is an error and no command appears among the arguments. So "-bogus", and even a lone "-", are deferred to the toolkit instead of producing a usage error. Meanwhile "--platform=offscreen" is refused outright, because the double-dash test rejects it. The toolkit accepts that form too, so the check is both too loose and too strict.

I'll replace the dash-count heuristic with an explicit set of the names the toolkit strips from the command line itself. The list covers platform, style, stylesheet, qwindowgeometry and the like, the X11 ones such as display, geometry, visual, ncols, cmap, nograb and dograb, and qmljsdebugger. I strip one or two leading dashes and cut the name at the first '='. After that, only a name found in the set can be deferred. The existing check that no command is present stays in place, and so does the early return when there is no error.

The header comment should say that the rejected argument must be one of the toolkit's own options. Tests should pin down several cases. "--platform=offscreen" must now be accepted. "--bogus", "-bogus" and "-" must all be refused. "-style fusion" with "--today" must still be refused. The usageErrors data should gain a "-bogus" row so the end-to-end path reports it.